The guide output mode, the settings status and the other settings types live in the image module, even though they have nothing to do with images. The COM port map similarly sits under core. The settings types should move into a dedicated settings namespace and the port map into base, so each type sits where its purpose is. This makes dependencies clearer. The tests should refer to the new locations.

Today the serial pty tests set program.settings.guideOutputMode from image::GuideOutputMode (Lx200 and AutoguiderSocket), and the LibSerialPort test builds a core::ComPortMap to show that COM8 yields kSerialBadId. The settings types and the settings file are moving out of image into their own settings namespace, with settings_file.h now under settings/. The port map is moving to base. Once that happens, every test naming the old qualified names stops compiling. The shim-free approach is to update the spellings rather than leave namespace aliases behind in image and core. Aliases would keep old code compiling but hide the misplacement the move is meant to fix.

In this file I only have to swap image::GuideOutputMode for settings::GuideOutputMode in the fixture setup and the socket pulse test, and core::ComPortMap for base::ComPortMap. The same rename runs through the acquire, serial link, move-telescope, Qt window and mount command tests, including settings::SettingsStatus, settings::Settings and settings::WindowBackground, plus the include path. Behaviour should stay the same, so the existing assertions are the check: a connected telescope, the one-byte 300-baud socket pulse, and the bad-id code beyond the map. No new test is needed.